The title and HUD lines on layer 0 are hard to read. Their text is drawn with see-through font tiles, so the glyph pixels sit on bare backdrop, with sprites and layer 1 showing through the gaps. The cells between words are blank and just as transparent. The CPU-fault message has the same problem. These lines should instead show on a solid dark panel that hides whatever is behind them. Text used elsewhere should stay transparent as it is now. The HUD has to stay legible while the play area scrolls and animates underneath it.

Right now buildGraphics paints one copy of the font. Each glyph goes into the tile at its ASCII code. paintGlyph writes pen 1 for ink and pen 2 for the shadow offset one pixel down and right, and everything else gets pen 0, which is transparent. The HUD cells are priority cells, so they draw in front of the sprites and layer 1, but only the ink and shadow pixels actually cover anything. Behind the title and HUD, drawLayer0Map fills the cells with TILE_BLANK, and those cover nothing.

I'll keep the transparent font and add a second copy of it, painted on an opaque background. paintGlyph will take a target tile and a background pen, and use that pen where it writes 0 today. The opaque copy goes at code plus PANEL_TEXT, which is 160, and uses pen 3 as the background. The text banks then need a third colour, PANEL, and BANK_TITLE needs its own pen 3. The font only covers certain codes and a space may not be among them, so I'll paint an empty blank glyph at ' ' + PANEL_TEXT. That lets the empty HUD cells become solid panel too.

putText currently ORs codeBits into the character code. That is fine for a priority bit, but an offset of 160 overlaps the ASCII bits. I'll change it to an addition, so HUD_TEXT can be CELL_PRIORITY plus PANEL_TEXT. I need to check that tiles 160 to 255 don't collide with TILE_BRICK, TILE_CLOUD, TILE_GIRDER or the other tiles. I also need to check that code plus 160 stays within the cell code field. The callers that set digits and switch numbers with | CELL_PRIORITY will need to move to HUD_TEXT. A test should confirm three things: transparent text is unchanged, the panel cells are fully opaque with no pen 0 anywhere, and the fault line renders on the panel.